Two problems with the todo board window. First, it always opens at 1000×720 with a minimum of 760×560, and the main window and camera dialog use similar fixed sizes. On a small or scaled screen these windows do not fit, and the user cannot shrink them to fit. Second, when the board is asked to show and its refresh fails, a hidden board pops up with stale cards, and a minimised board is restored anyway. Windows should stay within the available screen area. A failed refresh should leave the board exactly as it was.

Right now `TodoWindow`'s constructor calls `resize(1000, 720)` and `setMinimumSize(760, 560)`, and `Window::build_frame` does the same with 1180×840 and 920×720. These are fixed numbers. On a screen whose available geometry is smaller, the minimum size alone pushes the window past the screen edge, and the user cannot resize it to fit. The designed sizes are fine. They just need to be capped by the room the screen actually has. I'm adding a shared helper in `core/window_fit.h` with two parts. `window_room` computes the usable size from an available geometry; its boolean presumably distinguishes a standard-framed window from the fluent main window. `fit_to_screen` applies the designed size and minimum, each bounded by that room. The board, the main window and the camera dialog all use it, so the logic lives in one place.

The tests should not hard-code 1000×720 anymore, because the machine running them may have a small screen. They should compare against the designed size `boundedTo(window_room(screen()->availableGeometry(), true))`, or `false` for the main window. That checks the rule itself rather than one resolution. Exact behaviour on screens of known sizes can be pinned down in a separate screen-fit test.

Now `show_and_activate`. It currently calls `refresh()`, which reports the error in a bar and then carries on to `showNormal()`. The old comment says this was deliberate, so that the error bar gets seen. In practice it means a board that was hidden appears with old cards, and a minimised one is restored. I'd rather leave the window untouched when `reload()` throws. So I'll run `reload()` through `guarded(u"无法刷新看板"_s, …)` and return early on failure. The error still goes to the bar, and the expected bar texts stay the same, but the window's visibility and state do not change.

The existing failure test has to flip. After a failed refresh, `show_and_activate` now leaves the board invisible. The bar count stays at three, and the rows, summary and quick-title text stay unchanged. A new test covers the minimised case:
- build the board and call `showMinimized()`;
- rename the `todos` table away and call `show_and_activate`;
- check the board is still visible, still minimised, and the cached rows remain.

Then it renames the table back and calls `show_and_activate` again. This time the board must come back in its normal state, not minimised. That proves the early return only applies when the refresh actually fails.

One edge case: `guarded` has to return false only when the action throws. I assume that's its contract, because it is used for other failure bars, but I should check. The constructor still calls `reload()` unguarded, so constructing a `TodoWindow` on a broken store still throws `DatabaseError`, and the existing check for that stays.